Swimmer names can still carry characters that show nothing or show only as a blank, though they are not format characters. Examples are variation selectors, the combining grapheme joiner, the Hangul fillers and the blank Braille pattern U+2800. Such a name reads exactly like an existing swimmer's name yet is stored as a different one. These characters should be refused as invisible. Real spaces, such as the no-break space, must stay allowed.

Right now `unwanted_character` in this header flags the control characters (C0 except the tab, DEL and C1) and the invisible ones: line and paragraph separators and every format character. That misses every code point that Unicode marks default-ignorable but does not class as a format character, such as U+034F, the variation selectors and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. It also misses U+2800, which draws as a blank but is no space. I will widen the rule to cover all default-ignorable code points plus those blank-looking non-spaces. Spaces such as U+00A0 and U+3000 stay allowed, because they visibly show and the look-alike comparison already treats them as blanks. Refusing them would break names like "Mary Jo" written with a no-break space. The header comment has to spell out this boundary.

The tests should add a case for each such character, placed both at the end of a first name and at the start of a second name. Each one must be refused with "an invisible character (U+…)" and focus moved to the right field. The test should also cover a character above U+FFFF, such as U+1D159 or U+E0100, and an unassigned default-ignorable like U+2065. Control messages now carry the code point too, and a C1 case is worth adding. Finally, a name with a no-break space must still save.